After a transaction whose attempts went unanswered, their replies can still arrive late. Because a reply names no element, the next request can take one of these stale replies as its own answer. Before the next request, the driver should drop input until the line has been quiet for a chosen time. A line that never falls quiet must not stall it, and the caller should learn how much was dropped and whether the wait was cut short.

Today I have two ways to clear input. QobComPurgeInput has the system drop what the port has already received, but a late reply that is still on its way survives it. QobComFlushInput reads and drops for at most dwBoundMs (kFlushBoundMs by default) plus 50 ms, and each read has its own fixed 50 ms time-out. Neither lets the caller set how long the line must stay silent, and neither reports what it dropped. So I am adding QobComAwaitQuiet, which takes a QuietBounds of quiet time, overall bound and maximum byte count. It sets the read time-out to the quiet time, rounded up to the time-out's 10 ms steps, and reads one byte at a time, so the silence is measured from the last byte rather than from the start of a larger read. The rounding is done in 64 bits so that a large dwQuietMs cannot overflow.

On a chattering line, I stop as soon as the byte count reaches dwMaxBytes or the elapsed time reaches dwBoundMs, and I set *pbBounded. The check runs after each byte, so at least one byte is dropped even when the limit is 0. A failed read returns kQobOpenFailed. I restore the previous time-out, but only when QobComSetReadTimeout returned a nonzero value.

The caller still needs work. DriverContext gains bLateBytes, and the next request has to size its wait from it, including the kLateUnknown case. That code still needs a look.

Tests should pin down these cases:
- A silent line returns kQobOk with nothing dropped and no bound flag.
- Bytes arriving after the last one restart the silence.
- The byte limit and the time limit each set *pbBounded.
- A read error returns kQobOpenFailed.
- The earlier time-out is in force afterwards.